A mesh whose full path is as long as a plain write allows is not handled like other meshes when the host calls QevPostExport. It should be rewritten in place with the same bytes as any shorter-path mesh, and nothing extra should be left in its folder. Users with deeply nested project folders need exports to behave the same as everyone else's.

The shared replace-whole writer probably puts its temporary file at the target's name plus ".qevtmp", which the existing Windows tests check for. Near the path limit that temporary name is longer than the limit allows, so a mesh at the limit cannot be written that way. The writer itself has to change: it must pick temporary names that fit inside the limit and not write into files of the user's that already sit at those names. The new writer tests cover that directly. Here I only want to confirm that the export hook gets the benefit end to end.

In this file I add a test in MeshRewriteExports. It builds the expected output with referenceQevRewrite under the latched exportToApp flags. It then asks pathsToTheLimit for at least five "Head.qev" paths in the folder and, for each one, writes sampleMesh and calls QevPostExport, expecting 0.0f. The file must then hold exactly the expected bytes, and folderEntries of its folder must list only "Head.qev", so no temporary file is left behind. Each failure message reports the path length. The test also needs the string and vector includes.